The scan driver (`scanReply`) lives with the command-line code, even though other tools such as the recorder and the replay also run scans. Its header belongs in a scan module alongside the scan state and reply. The macOS platform's test still includes the old header path, so that path has to keep compiling for now.

Today `cli/scan.h` declares two things. One is `scanReply`, which runs one scan of the installed platform within the given `ScanDeadlines` and reports progress through an optional `std::atomic<ScanStep>*`. The other is `scan()`, which writes exactly one reply line. It pulls in `cli/reply.h` and `collect/scan_state.h`. The scan state and reply are moving under `scan/`, and the driver's source now lives there and includes `scan/scan.h`. `scan()` leaves this source, so callers probably need to call `outputReply(scanReply())` themselves. Other cli code should probably include the new header directly.

The macOS platform's test still includes `cli/scan.h`. So instead of deleting this header, I reduce it to a forwarding include of `scan/scan.h`, with a comment saying it stays only until that test switches over. I still need to check whether anything else calls `scan()`. A build of that test through the old path is what pins this down.